Other parts of the program need a single column from the loaded catalogue, taken by its column number and titled and coloured exactly as the catalogue defines it. Today only the special table can build such a column, through a helper that is private to its own source file. Anyone else has to copy that logic and risk drifting from it. I want one shared way to get a catalogue column by number, declared next to the special table, so that other views build columns the same way the special table does.

Right now the special table's source file has a helper in an anonymous namespace, `ColumnOf(int n)`. It looks up `g_ColumnDefs.aDefs[n]` and `g_ColumnDefs.aKeys[n]`, fills a `CDrawColumn` from them (including `bKind` from the key's `byFlag`), and returns it. `BuildColumns` uses it for the leading name column at `COLUMN_NAME`, for the big-order columns and for every ordinary column. `AppendCompoundColumns` uses it too, taking column 0 as the template before it overwrites the key index and the title. Because the helper has internal linkage, no other translation unit can reach it.

The smallest honest fix is to give this same function external linkage and declare it in the special table's header, next to the `SPECIAL_*` flags. I'll close the anonymous namespace before it and reopen it right after, so `AppendCompoundColumns` and the constants `COLUMN_NAME` and `COLUMN_CODE` stay file-local. I'll also rename it `CatalogueColumn`, because a name like `ColumnOf` is too vague once it is global. I could instead make it a static member of `CSpecialTable`, but the function has nothing to do with that class's state; it only reads the global catalogue. A free function fits better.

The function does no bounds check. It indexes with `static_cast<std::size_t>(n)` and trusts the caller. Inside this file, callers guard that: `BuildColumns` checks `nDefs > COLUMN_NAME` and `b < nDefs`. External callers will need the same discipline, so the header comment should make clear that `n` is a column number of the loaded catalogue. I'll leave the behaviour unchanged rather than quietly adding clamping. I still need to check that no other file already defines a global `CatalogueColumn`, and to update every call site in this file to the new name.

Tests should pin down that `CatalogueColumn(n)` returns the same fields `ColumnOf(n)` did, `bKind` included. They should also check that `BuildColumns` output is identical for the plain, big-orders and compound flag combinations.